When I move the cursor over the assessment graph, the readout gives only a record number. To match a point on the graph against the printed report or a clock time, I need to see the wall-clock time of the record under the cursor. It should appear in the status text beside "Report...".

The graph already emits `Graph::cursorMoved` with an x coordinate, and that x is the 1-based record number the readout shows. `AssessmentWindow` does not listen to it, so the window never says what time that record was taken. The times are already in `m_plotted->samples`, so I can look them up there and render them with `clockTimeText`. That way the graph stays unaware of times and sessions, and the window writes to `m_status` next to "Report...".

The x value is a double, so I round it and subtract one to get an index. The bounds need care. Rounding can land on 0 or on one past the last sample at the plot edges, and `m_plotted` may be null before anything is plotted. In those cases I leave the status untouched. A test could move the mouse over a known record and check that the status names that record number and its clock time.